When a combo's drop-down list closes, for example because Escape is typed into the list's own window, the test helpers have no way to confirm that the combo is redrawn with its arrow pointing down again. Tests can only check state such as IsDropped. A stale arrow can go unnoticed. We need a test-support way to check that a given area of a window gets repainted in response to an action, and a combo test that uses it.

The GUI test helpers can read a window's pixels inside a rectangle with PixelsOf, but nothing tells whether the window actually repainted an area after something happened. Comparing pixels before and after would be fragile, because the closed-arrow picture may match something already on screen. What I want to know is whether a paint reached the area at all. So I'm adding RepaintsWhile(hWnd, rc, action). It maps the handle to the native widget through uilib_detail::NativeFromHandle and returns false if there is none. It flushes pending messages first so that earlier paints don't count. Then it installs an event filter that records any QEvent::Paint whose region intersects the rectangle, runs the action, and waits with ProcessMessagesUntil up to 300 until a paint arrives.

The filter always returns false so painting itself is untouched, and it is removed before returning. I need QPaintEvent included, and a declaration in the header that describes rc in client coordinates. The new combo test opens m_first, presses Escape in the drop-down's own window, expects a repaint over m_first->GetPos(), and expects the combo to no longer be dropped.